The process list sorted by name uses the program's own case- and accent-folding, not the user's locale collation, so names can land in an order that looks wrong to the user. Name order should follow the platform's collation for the current locale, and still work where no collation is available.

Right now, ProcessOrder::Values carries a nameKey that is sortFolded(name). ProcessMonitor fills it with sortFolded for each process and for the kernel row. That fold is our own approximation, so it cannot match the locale's real collation rules. I'd rather ask the platform for sort keys through a SortKeys service. It gets injected like Clock and DesktopEntries: ProcessMonitor takes an optional shared_ptr, and SystemMonitor passes it in from its sources. A small nameSortKey(keys, name) helper keeps the null case in one place. Without keys it returns the name itself, so names order by their bytes. That keeps fakes and bare platforms working.

ordered() also needs the keys pointer, probably to build the same keys, so every caller has to be updated. The kernel row's key must be rebuilt in setLanguage when its name changes. Kernel threads have empty names, which still need a key. Tests should pin down three things: a fake SortKeys decides the order, a null one falls back to byte order, and equal keys keep the incoming order.